The end-to-end tests start Lumora.exe by bare file name. That only works when the current working directory happens to be the folder holding the executable. The tests should launch the Lumora.exe that sits next to the test program itself, wherever the runner starts them from.

Today the fixture's setup calls first->Start("Lumora.exe"), and the second-instance test calls second.Start("Lumora.exe"). Both depend on how the launch inside LumoraProcess resolves a relative name. That resolution probably follows the working directory or the search path, not the test binary's folder. Since every build output lands in bin/, the reliable anchor is the test program's own location. I could chdir at startup instead, but that changes global state and hides the real dependency. So I'm adding a small helper to the shared test utilities, next to WriteTextFile. It calls GetModuleFileNameA with a null module, keeps everything up to and including the last backslash, and appends the requested file name.

There are edge cases. If the call fails or the result fills MAX_PATH (n is not below MAX_PATH), I treat the directory as empty. The helper then falls back to the bare name, which gives the current behaviour. The declaration goes in the header with a comment, and both Start call sites switch to it. A test should launch from a different working directory and still find the main window.